Screens have to restate each artwork's pixel size at every call site, such as the gas quiz background at 766 by 541. Any mismatch silently falls back to slow SVG rendering. The apparatus quiz choices and the design-time gas and reagent name plates are not pre-rendered either, which slows start-up. Each piece should come at its own size, and those pictures should be built ahead of time too.

Today the header offers only artPicture(resource, size). Every screen passes the size it expects, for example {766, 541} for the gas quiz background, {199, 195} for the right mark and QSize(100, 32) for the navigation buttons. The build pre-renders each piece at its own size. So a caller whose size drifts from the SVG's width and height quietly renders SVG again, and that is the very cost artPicturesRenderedFromSvg exists to watch. The SVG already states its size, and it should be the single place that does. I'll add a one-argument artPicture that uses the SVG's own size. The two-argument form stays for a genuinely different size. The resource scope also widens to ":/apparatus/..." choices.

The name plates the screens show before their first load get their own pre-rendered accessors, gasPlatePicture and reagentPlatePicture. The prerender tool has to draw them with the generator's plate painter and walk the apparatus folder as well. Tests should check three things: the apparatus choices match generatorPicture and collectorPicture without any SVG render; the plates match gasPlate and reagentPlate in their normal look for every gas up to GasCount and every reagent up to ReagentCount; and out-of-range numbers like gas 15 or reagent 0 raise SubscriptOutOfRange.